Kit containers are inconsistent about who owns the views passing through them. A long-lived window that refreshes a grid, stack, list or single-view slot over and over keeps piling up views from earlier refreshes that nobody will ever free. A view a container hands back can still die with the container. Tiles or cards added without a context are probably treated as the same item, so one replaces another, and a remove button can take the wrong tile. Every view should have exactly one clear owner, and items without a context should each stay distinct.

The contract written at the top of the container tests says a container deletes only what it made itself and nobody holds, and that a view the caller gave or got back lives until the caller drops it. Taken literally, nothing the caller hands over is ever reclaimed. A window that refreshes its grid on every change therefore keeps every earlier tile alive, parented nowhere and never freed. I want to replace that contract with three rules. Views are held while they sit in the container. A view a call hands back belongs to the caller and outlives the container. A view the container drops is deleted soon after, unless the caller adds it again in the same turn or gives it a parent of its own.

Why not just delete on removal? Callers reuse views. For example, a grid test removes a section and adds its background box straight back. Deferring the deletion by a turn keeps that working, and it still stops the refresh leak. The grid controller side splits removal into a hand-back path, `removeItemAtIndex`, and a drop path used when `addGridItem` replaces a tile by context. It also tracks fading tiles so that its destructor can finish them. This covers the edge case where a tile is handed back while it is still fading out and the container goes before the animation completes.

The test harness needs to follow these rules. The slot setters (`setBadge`, `setContentView`, `setDocumentView`, the drawer's content) should return the view they replace. That gives the caller something to delete on refresh and something to keep in the take-up case. The drawer test shows the first set returns nullptr. `SlotUse`'s destructor must now delete `first` and `second`, because a handed-back view is the caller's. Grid, stack and list become `unique_ptr` members so a test can destroy the container mid-test while the reference names keep the old call sites. The list's refresh also has to clear its undo manager. Otherwise the undo history could bring removed rows back, and the leak count would measure the history rather than the list.

Two container-level tests pin this down. The first refreshes each container a hundred times, one refresh per turn, and waits for deferred work to finish. It then checks two things: every view from the last refresh still has a parent, and the live count of views made equals what one refresh shows. The second takes up views by hand-back, by a fading hand-back, and by drop-then-adopt. It destroys the container and waits two turns. Each taken view must then be alive with the expected parent, and hidden if it has none.

Contexts are the other problem. Tiles added without a context all carry an empty context, and the replace-by-context lookup probably matches them to each other, so three tiles become one. One test adds three context-less tiles to both the grid and the stack and expects three listed and none deleted. Another clicks the remove button of the last of three such tiles with synthetic events. It expects exactly the first two to remain and the clicked tile to be deleted, since that tile was handed back to nobody.

Finally, a desktop test does the same with the real pointer through xdotool, using three coloured tiles. It probes pixels before and after the click. The first two colours should still be at their tile centres, the third should be gone, and the test saves a screenshot. That catches a tile that is removed from the model but still painted.